A fitted colour transform has no single owner today. The colour stream borrows spline objects by reference and keeps its own copy of the gammas. The level dialog refits splines in place, including the main render's splines, which leaves the render's last fit marked invalid. The cube and Hald exporters each take splines and gammas as separate arguments. The goal is for each fit to be one shared, immutable thing. The stream, the level preview, the exporters and qivcolor-apply should all read from it. Then the same fit gives the same bytes everywhere, and no component can clobber another component's fit.

Right now QivColorStream holds a const reference to a QivColorSplines that has to stay fitted and alive for as long as the stream exists, plus a copy of the gammas. The constructor checks each gamma with QivCheckDivisor. The stream builds its own QivFastSplines lazily behind a std::once_flag, on whichever thread calls Evaluate first. The level code does something worse: RenderLevels invalidates the render's last fit and refits the render's splines for a dialog preview. So one piece of mutable spline state is shared across features, and lifetimes depend on callers being careful.

My plan is to introduce an immutable fit object that is created once through a factory and shared through shared_ptr<const>. It owns the splines, the gammas and the fast table, which is built lazily and in a thread-safe way through an accessor. The stream then takes a shared_ptr and calls Fast() in Evaluate. The once_flag, the optional and the reference member all go away. The gamma-zero check moves out of the stream into fit construction, so the stream constructor only throws for bits outside 1 to 8. An alternative is to keep the once_flag in the stream and only add shared ownership. That would leave every consumer building its own fast table, and the whole point is that one fit serves the render, the preview and apply, so the laziness belongs in the fit itself.

Other code has to follow. QivRenderLevels now builds its own fit from the settings through a factory function, QivLevelFit, which callers can also use to make a fit of their own. RenderLevels and the invalidation of the render's fit are dropped. The exporters take a const fit reference. The apply transform reads its gammas from the fit rather than from a render. I still need to check the remaining callers of QivRender::Splines. Tests should pin down three things: that stream bytes are unchanged for the same controls, gammas and bits; that a zero gamma is rejected when the fit is made; and that concurrent first Evaluate calls are safe.